Every frame the window renderer redraws the whole window and presents all of it: the black bands, the picture, the overlay, the menu bar and any popup. This happens even when only a few small parts of the emulated picture changed since the last frame. With the software renderer, that means copying and sending the full window to the screen every frame, which wastes CPU on machines where there is no accelerated renderer. When nothing else has moved, only the changed parts of the picture should be redrawn and sent to the screen. The caller must still be able to force a full redraw.

Today Render and Capture both call Draw, then SDL_RenderPresent. Draw checks the renderer's output size and clears to black if it differs from the window. It works out the client area below the bar and calls DrawClient, which refreshes the picture texture through Refresh. Refresh passes each changed rectangle from PictureFrame::Take to SDL_UpdateTexture. DrawClient then fills around the picture, copies it (scaled if needed), and draws the cover. After that come the overlay, the bar and the popup. Refresh already knows exactly which rectangles of the picture changed, but that knowledge is thrown away, and the whole frame is composed and presented every time.

The opening only applies to the software renderer. It draws on the window's surface, which keeps its pixels between frames, and SDL_UpdateWindowSurfaceRects can push just the chosen rectangles to the screen. An accelerated renderer's back buffer is undefined after a present, so it must always get a full frame. I'll detect this once in Create from SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag, and store it in m_bKeepsPixels. I'm not trying something like dirty-rect tracking for the bar or overlay. Those change rarely, and it is simpler to treat any of them being active as a reason to draw everything.

To decide safely I need to compare this frame's layout with the last one. I'll split the work. Take gathers a Layout (size, whether the output fits, client area, picture destination, whether the cover shows) and, as a side effect, refreshes the textures and records the changed rectangles in m_Taken. Refresh gains an optional vector to collect them; the cover passes none. Draw compares the new layout with m_Last. It takes the changes-only path only if the caller didn't ask for a whole frame, the layout is the same, and ChangesSuffice holds. ChangesSuffice requires a software renderer, an output that fits, no cover, a closed menu, an empty overlay, and the picture at exactly kPictureWidth by kPictureHeight. Scaling would smear changes across neighbours, and anything drawn on top would be overwritten. DrawChanges copies each taken rectangle, clipped to the client area, and records the screen areas in m_Changes. DrawWhole is the old Draw, working from a Layout, and DrawClient and FillAround change to take Layout and Area values instead of SDL_Rects.

Presenting changes too. On the partial path I flush the renderer, then convert at most ChangedArea::kMaxRects areas into SDL_Rects and call SDL_UpdateWindowSurfaceRects. If there are no changes, or the update succeeds, I'm done. If it fails, the window surface was probably replaced because the window was resized. In that case I redraw everything from m_Last with fits forced false, so the new surface is cleared, and then do a normal present. Capture reads pixels between drawing and presenting, and on the software path the surface still holds the previous frame, so the read stays correct.

There are some edge cases. ResetPictureTexture must clear m_bLastValid, because a new texture means its contents have to be redrawn in full. Capping rectangles at kMaxRects assumes PictureFrame never hands out more than that per frame, which I still need to confirm in ChangedArea. Callers of Render and Capture elsewhere must now pass whole, and probably set it after expose events, resizes or menu changes.

Tests should check a few things. With the software renderer and a steady layout, a frame with a few changed rectangles captures pixels identical to a full redraw. Passing whole, opening the menu, showing the cover or overlay, or stretching the picture all fall back to a full draw. A resize between frames still gives a correct, fully cleared image.